The provider, client and operator editors each repeat the same code to read their row at open. On a read error they warn and stay shut, when no row exists they take a "new" caption, and otherwise an "edit" caption. Every editor should keep exactly this behaviour from one shared piece, so the editors cannot drift apart.

Today each ReadyData (TfrmProviderEdit, TfrmCLient, TfrmOperatorEdit) switches over the LoadResult from its load call. On Failed it shows its own warning through dialogs() and returns false. On NotFound it sets the new-record caption, resets its model and returns true. On Found it sets the edit caption and fills the boxes. Only the load calls, the texts and the per-editor reset and fill steps differ. I want a helper in editorparts, next to mayDelete and onEnter, that takes the editor, the load result and the three texts. It warns or sets the title, then returns a three-way outcome of Failed, New or Existing. Returning a plain bool would lose the difference between new and existing, and every caller needs that difference to choose between resetting and filling.

The resets stay in the callers, because the client editor also clears contacts_ and calls showContacts(-1). The order must not change: the caption is set before the boxes are filled, and on failure nothing is set. The helper's switch should still name every LoadResult case, so the compiler can warn if a case is added later. A test should pin down all three outcomes: on Failed the read-error warning is shown, the title stays unset and no editor opens; on NotFound the new caption is set; on Found the edit caption is set.